Cues whose own settings put them somewhere on screen, such as a position or line setting, are currently drawn only in the bottom or top stack. Outputs that draw their own picture therefore place them wrongly. Those outputs need to receive such cues separately, with the place each cue asks for, so they can draw them there.

Today UnitSink::Subtitle passes only two lists of RunLine, the lines stacked at the bottom and those stacked at the top. That leaves no way to say that some lines belong at a place set by the cue itself. Elsewhere a BoxPlace is derived from a CuePlacement, and PlaceBox moves already-placed lines to such a spot, so the picture-drawing side can position these lines once it gets them. I'll add a third argument: a list of groups, each holding its BoxPlace, a flag saying whether it was stacked from the top before being moved, and its lines. Each group has at least two lines, as a stack does.

I'll give the argument a default of an empty list. Existing callers and sinks that ignore pictures keep compiling unchanged, and PgsSink's override repeats the same default. I'll update the doc comment to match. A test should check that a cue with its own position reaches the sink in the new list and not in the bottom or top stacks, and that a call with no placed cues behaves exactly as before.